Sprite nodes and the state records need two small pieces of the animation and stream code that are missing today. First, a bool parameter cannot be read at the key in effect at the node's current time the way colour and float parameters can, so sprite key copying works out the key index by hand. Second, a counted list of int32 values, such as a sprite's frame list, cannot be read back from a byte stream. Both are wanted, and the bool lookup must agree with the other current-key lookups. A damaged count must fail cleanly without reading past the stream or keeping stale values.

Today there are current-key accessors such as getCurrentColorKey, which ask the animation for the key at currentKeyIndex(node), but there is none for bools. Because of that, SpriteSceneNode::copyKey calls track.findKeyIndex() itself, clamps a negative result to 0, and reads the shear, clip-rect and clipEnabled keys at that index. I am adding the bool accessor next to the colour one so that copyKey can use the shared current-key helpers and stop doing its own clamping. The test has to pin down the boundaries: before the first key it reads key 0, between the keys it still reads key 0, exactly at the second key and after it reads the last key. Two keys are set with opposite values, and times of 0, 0.5, 1.0, 1.5 and 3.0 are checked. The keys sit at frames 12 and 36, which probably fall at 0.5 and 1.5 seconds.

For the frame list, the state reader needs a way to read a count followed by that many int32 values. The helper clears the output first, so a failure never leaves the caller's old values behind. It rejects a missing or negative count and returns false as soon as a value is cut short. Values are appended one at a time instead of reserving the full count up front, so a huge bogus count only pulls in what the stream actually holds before it fails. The reader's list wrapper reads into a temporary, also checks the result against a caller-given limit, and swaps it in only on success.

The test round-trips three values, including a negative one and a large one, into a vector that already holds data. It then feeds in four broken streams: no count, a count of -1, a huge count followed by one value, and a second value cut short. For each one it expects false, at most one value kept, and none of the old contents left.